The picking games (Monte Carlo, Simple Addition, Take Fourteen, Decade, Baroness, Accordion) each repeat the same rules: which card may be clicked, how many points a removal earns, and when the game is won. Each also repeats the layout of the hidden removed pile and the stock. The copies have drifted. Take Fourteen counts a win once its columns are empty, without looking at the stock, and the others rely on hard-coded pile ranges. I want one shared definition of these rules, so every game behaves the same way unless it really differs, and new games come cheaply.

Today every picking game defines its own CanPickUp, Points and GoalReached, and its LayOut ends with the same two lines: a hidden "removed" Discard pile and a Stock. CanPickUp goes through IsTopOfPlace with a count of leading piles, except in Monte Carlo, which uses IsCell. Points is almost always "a Remove earns kPairPoints". Baroness splits single-card (king) removals from pairs, and Decade pays kSetPoints only on the removal that carries a second pile. GoalReached loops over index ranges: Monte Carlo skips RemovedPile up to StockPile, Simple Addition and Baroness check their places plus kStockPile, and Take Fourteen checks only its columns.

The rule underneath is the same everywhere. A card may be picked if it is the top of a pile in play. The game is won once every pile except the discard is empty. So I test pile roles instead of index ranges. The pickable test becomes "role is Tableau and index is the top card". The goal becomes "every pile is either Discard or empty". This removes the need to know how many places come first or where the stock sits. It also fixes Take Fourteen's goal so a card left in the stock counts against a win. I considered keeping IsTopOfPlace with a count and only hoisting the loops. That would leave each game passing its own constant, which is exactly where the copies drifted.

For points, I give PickingGame a pure virtual PairPoints and a SinglePoints that defaults to zero. The shared Points returns zero for anything other than a Remove. A Remove with a second pile earns PairPoints, and one without earns SinglePoints. Baroness's king removal fits by overriding SinglePoints. Decade fits too: it paid nothing for the single cards that finish a set and full points for the starting pair, so its PairPoints should return its set value. The header still needs updating for Take Fourteen, Decade and Baroness to supply these overrides. Decade keeps its own GoalReached because a card may stay on its first place. Accordion keeps its own CanPickUp, switched to the role test.

The layout duplication becomes a small helper that adds the removed pile and then the stock. The stock's place and look are parameters, since Take Fourteen and Decade hide their stock and Decade gives it no place. The order of the two piles stays the same, so pile indices and dump names do not shift.

There are edge cases to check. Monte Carlo's cells must be added as Tableau, or nothing in that game becomes clickable. The same goes for the places AddPlaces creates for Simple Addition, Decade and Accordion. That is probably already so, but I need to confirm it. Monte Carlo's old goal loop treated every pile up to StockPile except the removed one. The new test matches this only if the removed pile is the sole Discard, which should be checked. With Take Fourteen's goal now including the stock, a test that lays out only a few columns may end a game earlier or later than before. The LastCardsOfTwoColumnsTotallingFourteenLeave arrangement probably needs a card that stays on the table so the case keeps testing removal, not winning.

The tests should pin down several things. Only tops of in-play piles respond to clicks. Pairs and single removals score as before in each game, with Baroness kings and Decade sets covered. A game is won only when stock and tableau are both empty. In the test helpers, rebuilding a table from a dump is worth sharing as a function, rather than keeping it inside one fixture.